The closure that writes the report file captures everything in the constructor by reference without saying so. That hides what it needs when it runs later. Its dependencies should be stated plainly, with behaviour unchanged. A stray double blank line near the top should also go.

When kReport is set, the OutputFiles constructor appends a File built from the option's path and a lambda. The lambda calls reports::writeDatalogFile, passing either reports::allLogsReport(store) or debugReport, depending on whether debugReport is empty. It captures with a blanket [&]. Because the lambda sits in m_files, it probably runs after the constructor returns. So every reference it holds must outlive that point, and [&] hides which references those are. I am listing store and debugReport by reference. That documents that only they are used, and any later use of parser or serialReply inside the body becomes a compile error instead of a silent capture.

I considered capturing debugReport by value. I keep it by reference so behaviour stays the same. Whether debugReport lives long enough still needs a look at its declaration and at when the files are written. Dropping the extra blank line is cosmetic. A test should check that the report file holds the all-logs report when debugReport is empty, and holds debugReport verbatim when it is not.